When a formula in the report designer fails to parse, the caller gets only a German error text such as "Unerwartetes Zeichen … an Position 7". The character position exists only inside that sentence. A formula editor that wants to put the cursor on the fault, or mark it, would have to dig the number back out of a localized message. The parser should hand back the 1‑based position of every syntax fault as a separate value, alongside the unchanged message. Existing callers that pass only the error text must keep working as before.

Today every fault in tokenize and in the parser becomes a SyntaxError that carries a single QString. Each throw site formats its own position into the message. The tokenizer uses i + 1, the parser's fail() uses peek().pos + 1, and the unknown-function and wrong-argument-count checks use t.pos + 1. Expression::parse catches the exception, copies e.text into the optional error pointer, and returns nothing. The position is computed at every site and then lost as soon as it is formatted into a string. That is the real gap: the information is already there and just needs its own channel.

I add an int position to SyntaxError, defaulting to 0, and fill it at every throw with exactly the value already passed to .arg(). The message and the number then cannot drift apart. I keep it 1-based to match the text, and document that in the header comment, so a caller that needs a QString index subtracts one. Parsing the number out of the message would also work, but it ties callers to German wording and to the "an Position %1" shape, which differs between messages ("fehlt nach Position"). A structured field is cleaner.

For the public interface I extend Expression::parse with a third optional parameter, int *position, defaulting to nullptr. That keeps every existing one- and two-argument call compiling and behaving as before. I considered returning a richer error struct instead. It would touch every caller, though, while the pointer style matches the existing error out-parameter. When parse succeeds the position is left untouched, just like the error text, so callers should initialize it themselves. The default of 0 in the struct covers any throw site I might miss, and 0 is safely distinguishable from a real 1-based position.

Edge cases depend on the site. For an unterminated string, the position is the opening quote. For a missing "]", it is the opening bracket. For an empty bracketed name, it is also the opening bracket. For an unexpected character, it is that character. In parser failures peek() may be the end token, and its pos is presumably at or past the end of the source, so the editor has to clamp before placing a cursor. Function errors point at the function name, not at the offending argument. Callers are the designer pieces that now check and edit formulas, such as the paragraph editor, the property panel and a new expression editor. They need to request the position where they show a fault; the others can ignore it.

Tests should parse a few broken inputs and assert both the unchanged message and the returned position. Useful inputs are an unclosed quote, "[" without a closing bracket, "[]", a stray character, an unknown function name, a wrong argument count, and a trailing operator that fails at end of input. Each test should confirm that the number in the text equals *position. One more test should confirm that a valid formula leaves a preset position value unchanged, and that calling parse with only the error pointer still works.